A JPEG that is cut short (a partial download, say, or an interrupted copy) currently counts as a successful recompression. libjpeg only warns when data runs out and fills the rest of the picture with grey. The tool then writes a full-size image that looks fine in the results, and that image may go on to replace the user's photo. Truncated input should fail instead. The low-level recompress call should report failure, and the compression service should raise a compression error and leave no output file behind.

Right now a test states the old behaviour as intended. It takes the first two thirds of a 64 by 64 JPEG, expects `recompress` to return 1, and checks that the output decodes at 64 by 64. Behind that is libjpeg's handling of premature end of data, which is a warning and not an error. The decoder pads the missing rows and carries on, so our code sees an ordinary finished decode. The fix probably belongs in the decode path. Treating libjpeg's warnings as failures everywhere would be too broad, so the code should detect this specific warning, or the count of corrupt-data warnings, after decoding. I still need to check how the error manager is wired today.

That test becomes a failure case. `recompress` should return 0, the same result the unreadable-input test already expects. `kv::MozjpegService().compress` should throw `kv::CompressionError`, and the target `service.jpg` must not exist afterwards. That last check matters because the service may create the file before decoding finishes, so any partial output has to be removed on this path.

Another test in the same file needs a fix for a related reason. The metadata-keeping test embeds an ICC payload of 300 'c' bytes. If the decode now rejects more of what libjpeg complains about, garbage ICC could start to trip it. I'll use a real profile, `QColorSpace(QColorSpace::AdobeRgb).iccProfile()`, which needs the QColorSpace include. That way the test keeps covering metadata preservation and not a malformed-profile edge case.